Waiting for the sync to become idle is unreliable. The end-to-end harness and the runner both decide "idle" from timing guesses: the sync has looked idle for a while, or a cycle was seen starting. When files change just before the wait, and the drive's long poll answers late, the wait can end while the changes are still unsynced, so tests and runs see stale trees. The wait should end only after a complete cycle that found nothing to do and that ran after both sides had seen the state at the start of the wait. Waiting on a stopped sync should fail at once.

Today the harness's runUntilIdle polls every 50 ms. It treats the sync as quiet when the status is Idle and neither observer reports updating, and it returns once that has held for more than 2500 ms. SyncRunner::waitUntilIdle uses a different guess. It tracks an activity counter and the step transitions out of Idle. It returns when a cycle was seen since the last completed item, or nothing happened at all, or idle has lasted a 1000 ms settle time. Both are heuristics about timing. Neither knows whether the observers have actually looked since the wait began.

The failing case is a remote change while the sync sits idle, with the long poll in flight answering much later than usual. Nothing looks busy: the status is Idle and the remote observer is not updating, because it is just waiting on the poll. So the settle timer runs out and the wait returns with the change unseen. A longer settle time only moves the race.

I want the wait itself to be exact. The caller takes a mark when it starts waiting. The wait succeeds only when a cycle that ran after both observers had looked past that mark ends having found nothing. That needs the worker to say at the end of each cycle whether it found work. Conflicts or sync operations count as work. No detected change, or changes that produce no operation, count as nothing. Probably taking the mark also has to make the remote observer look again, rather than wait on the slow poll; I'll check how the observer hosts can be asked. The wait takes a deadline, so callers keep control. runUntilIdle checks status every 250 ms and still gives up at 60 seconds or on Error or Stopped. The runner checks for signals without blocking and waits 50 ms per pass. A stopped sync must return false immediately, not hang until the deadline.

Tests should pin this down in two places. A unit test on the worker loop should cover the four cases and check exactly one cycle-end call each. An end-to-end test should add a 30 s latency fault on the long poll and consume the fast poll with a first file. Then it runs remote-only, local-only and then both, and compares the trees after each wait. One side at a time matters, since a propagation makes the observers look again and would mask the fault. Finally, waiting after stop should return false.